When a LevelExperienceRampOverrides line opens "(" and its entries go on over the following lines, the checker reports only a bare parse error at the point the line stops. Users who wrapped the ramp then get no hint of the cause. The error should say that the game reads only that line and ignores the continuation lines, naming them.

Right now ramp_line calls read_ramp, and when exactly one entry fails it calls fail with "%1 does not parse %2". A ramp wrapped over several lines fails at the end of its first line, where a ")" is expected. That message is accurate but does not help. I want to hold that error back instead of failing at once. If the value starts with "(" and has no ")", I keep the pending error in an open_ramp. Then line() checks each following line: if it looks like a continuation, I record the first and last continuation line numbers. On a line whose trimmed text ends in ")", or on the first line that is not a continuation, I emit the error with "; the game reads only this line: the ramp continues on line N" or "lines N-M", followed by ", which the game ignores". finish() has to flush a ramp that is still open at end of file. I only defer the single-fault case, and only when the value truly has no ")", so other messages stay the same.

Edge cases: continuation lines with leading spaces or a tab, CRLF endings, a second ramp that follows right after the first one closes, and a plain key line (A=1) that ends the run. The test puts two wrapped ramps in one file. One runs over lines 3-4 and closes with ")". The other runs over line 6 only and is ended by A=1. This checks the range form, the single-line form, and the exact column in each message.